The simulated PPU fault hook `ppu_stuck_bit` lets tests pin a bit in the SDT table as well as in instruction memory and DUP entries. Stuck bits should be limited to instruction memory and DUP entries, and the SDT table should no longer be a fault target.

Right now `PpuStuckBit::Memory` has three cases: Instr, Sdt and Dup. The comment explains how `table`, `index`, `word` and `bit` are read for each. For Sdt, `table` names the SDT table and `word` is 0 or 1. I am dropping the Sdt case and its line in the comment. Instr keeps row `index` with word 0..7, and Dup keeps entry `index` with field 0..3 in the order of dpp_ppu_dup_tbl_read. The note that every other bit stores whole words stays as it is.

Taking the enumerator out is better than leaving it in and ignoring it. Any test that still passes Sdt will then fail to compile instead of quietly injecting nothing. Other code still needs a look: the `ppu_stuck_bit` implementation probably has an Sdt branch in the SDT read and write path that has to go, and any test that injects SDT stuck bits must be removed or rewritten. A test should check that Instr and Dup stuck bits still hold their value whatever is written, and that all other bits still store whole words.